When a thread runs a second import, the import starts with the progress figures left over from the previous one. The progress display can then be wrong, or progress updates can be held back. Every import should start from a clean progress state.

The thread_local ImportProgress of type ImportProgressSeen records what progress this thread has already seen for its import. It is value-initialised once per thread, and its comment assumes a thread runs only one import. That assumption fails if the worker thread is reused. RunImport is then entered again with the previous run's values still in place, so comparisons against "already seen" progress probably suppress or distort the early updates of the new run.

The fix is to reset ImportProgress to {} at the top of RunImport, next to the other per-run setup such as stoppedAt and the settings.run callback fields. That way each import starts clean no matter how threads are scheduled. I prefer this to relying on a fresh thread per import, which is a fragile guarantee, and it costs nothing. The comment's "a thread runs one import" claim goes. I also need to check that DialogTransferCallback reads ImportProgress only after RunImport begins. A test should run two imports back to back on the same worker and check that the second one reports progress from zero.